The feature frame routine takes the hopping block's frame as a read-only reference, yet it casts the constness away to hand the FFT excerpts to work on in place. The memory note at the top also quotes the wrong per-frame size. The signature and the note should both state what really happens.

In `onProcess`, the latest frame comes from `m_Hopping.processInPlace` as a `Vector<float>::Section` over the hopping block's own storage. That section is then passed to `computeFeatureFrame(const Vector<float>&)`. Inside, each excerpt is built with `const_cast<float*>(frame.data())` and given to `m_Ffts[ur].processInPlace`. So the const reference promises something the code does not keep. I'll have `computeFeatureFrame` take the `Section` by value, which is a cheap view, and drop the const on the local in `onProcess`. The excerpt can then be built from `frame.data()` directly. I could instead copy the frame into a scratch buffer to keep it truly const, but that adds a copy per hop over storage that is already meant for in-place work.

The header note compares against "the frame's 1280" bytes. What is kept per frame are its log bands, so the figure should be the 640 of those. The comment changes, but the behaviour does not.

A test should pin down that the log bands and features for a fixed input signal are unchanged after the signature change.

It is still worth checking whether the FFT's in-place write into one excerpt can reach the samples of the later, overlapping excerpts. All three are centred on the same sample.